The capture benchmarks at 1920x1080 compare the full per-frame path, stamp, crop and store, with a bare memcpy of the crop rectangle. That baseline is unfair. It copies into one buffer that stays in the cache, while a held frame always goes into a different picture that is cold. There is also no way to time the store on its own, so it cannot be told apart from the crop. I want a fair baseline and a separate timing of the store, so that work on the store's copy can be judged against real limits.

Today BM_FrameEvent times the stamp and centred crop into the engine's image. BM_FrameEventAndStore adds the store's copy into a held picture. BM_MemcpyCrop copies the same crop rectangle row by row into a single dst vector, and BM_MemcpyCropImage is the other baseline. The comparison I care about is the store's copy against a plain memcpy, and it is skewed in two ways. First, the store is only timed together with the event, so its own cost has to be guessed by subtraction. Second, the memcpy baseline writes into one buffer that is still hot in the cache from the last iteration. A stored frame never gets that. Each frame lands in the next picture of the store, which has not been touched for a long time. The store will look slow next to a number no real copy could reach.

For the store alone I will add BM_StoreOnly. It builds a cls_Capture_HDMI, sets the crop from kCrops, turns cropping on and fires IVideoCapEvent_OnRGBEvent once, so the crop image holds a real frame. Then it calls Store_HDMI_Buffer 250 times and drops the frames, so the timed loop runs on the pictures of a later capture, the recycled case. A fresh first capture would time allocation instead. Inside the loop it stores, and when Buff_Num() reaches 250 it drops the frames between PauseTiming and ResumeTiming. That way the emptying is not counted and memory does not grow without bound. Bytes processed come from Crop_Image().SizeImage(), and the label says "later capture" so the case is clear in the output. The source stays the same crop image every time. That matches the real path, where the crop was just written and is likely still warm.

For the fair baseline I will add BM_MemcpyCropHeld. It makes 250 destination vectors of stride times height, as many as the store holds between emptyings, and copies each frame into the next one in turn. I fill them with 1 rather than leaving them zeroed. That way the pages are committed up front and the first pass does not time page faults. Taking the stride from capture::dib_stride keeps the destination layout the same as the crop image's. I could instead make the one-buffer baseline far larger and walk through it. Keeping BM_MemcpyCrop as it is and adding a held variant is better, because it shows both the cache-hot ceiling and the cold-destination figure side by side.

Both new benchmarks cover only the BGR crops, through DenseRange(0, 2), like the other memcpy baselines. I will also give BM_MemcpyCrop the same crop-size label the new one carries. The header comment needs to say what each baseline now means, so nobody reads the cached one as the target for the store.

Some edges need care. PauseTiming has its own overhead, but it runs only once per 250 iterations, so it should hardly move the mean. Frame_Pool_Release at the start keeps an earlier benchmark's pooled pictures from leaking into this one. The final Drop_Frames leaves the engine clean for the next run.

These numbers exist to judge a faster fill of the held picture. The store's copy is probably moving to large blocks with a short tail. That change needs a correctness test beside the timings. It should check every length around the block and size boundaries, from sources at odd offsets, into both fresh and recycled pictures. Each time it should confirm that exactly the given bytes land and that the rest of a longer picture stays zero.